The message service loses messages and reports them wrongly. When every station place is taken, a newcomer is refused and whatever it sends is lost, although it could simply wait for a place. One address can fill all the places. A stranger that sends only NUL or control bytes keeps its place as if it were talking. A reply written to an open connection is shown as sent at once, even if the connection resets right after. Wanted: late is better than lost, fair places per address, only real text keeps a place, and "sent" shown only when the message really got through.

Today the service refuses any station beyond kMaxStations, leaves a note, and closes it. The refused station's message is gone, and nothing stops one address from holding all 32 places. The silence timeouts count any byte. firstByte is the limit for the first one and idle for later ones, so a connection that sends a NUL now and then is never closed. sendReply has two paths. With a live target it calls send() and returns Sent as soon as the write call succeeds. Without one it connects first, keeps the bytes in m_pending, and reports the end through delivered() or notDelivered(). The panel clears the box and shows the message on Sent, but a write that succeeded locally says nothing about the connection holding.

For the cap, I stop the listener from taking new connections while every place is held, rather than closing them. A connection the service does not take stays in the system's queue, so the station is late but its message still arrives once a place frees. Accepted sockets must not read unbounded data meanwhile. So the server becomes a small subclass whose incomingConnection sets each socket's read buffer to MessageText::kMaxPendingPerConnection. On top of that, kMaxPlacesPerAddress (4) limits how many places one address may hold, and its further connections are closed. takeStation, placesOf and freePlace keep that count per address. The "full" note and the per-address "crowded" note are each told once while the condition lasts (m_fullNoted, m_crowdedAddresses), not once for every attempt.

For silence, the first timeout becomes firstText. readFrom returns whether what it read carried text, and only that resets the timers. A stream of NUL or control bytes then counts as silence, and the comment has to say so.

Delivery is the main part. Nothing on the wire acknowledges a message, so the best I can do is count the message delivered once all its bytes have left the socket and the connection then stays open for Timeouts::confirm (500 ms by default). m_pending gives way to an optional Outgoing holding the bytes, the connection id, and how much is still unwritten. writeOutgoing writes it when the socket is connected. outgoingWritten, fed by bytesWritten on both server and client sockets, counts the bytes down and starts the single-shot m_confirm timer. confirmOutgoing emits delivered(). A disconnect or reset of that connection before then means notDelivered(). Both paths of sendReply now end in delivered() or notDelivered(), so the result becomes Sending, with Busy while any message is still on its way and Failed when there is nobody to send to or the immediate write fails. closeClient should fail the outgoing message only when it actually rides the client connection, not a station's. Edge cases are a partial write (treated as Failed), a connection id reused after a close (the id check in outgoingWritten guards this), and the confirm timer still running when the connection drops. That last case must fail the message and stop the timer.

The panel has to follow. On Sending it keeps the message waiting and shows it as sent only on delivered(). On Busy it sets a status that the previous message is still being sent. notDelivered gets a clearer text saying the message was not sent. Other callers of sendReply or of the old enum values still need a look.

Tests should pin down several things. Filling 32 places from several loopback addresses must make a further station wait, and its message must arrive after one place is freed. A fifth connection from one address must be closed. A stranger sending only control bytes must be closed after firstText. A message must be delivered only if its connection holds, and a reset before confirm must give notDelivered. The loopback helper needs to bind a chosen 127.0.0.x source address, and a patient Timeouts with a zero confirm keeps the other tests quick.